The sources no longer match what the project's formatter produces, so running it rewrites lines all over and any format check fails. In this file the one-line `superieurOuEgal` runs past the column limit. I want the code laid out as the formatter would leave it, with no change in behaviour.

The `QuatreFloats` wrapper keeps each small friend (`abs`, `superieurOuEgal`, `inferieur`, `et`, `garder`) on one line. `superieurOuEgal` has the longest name, and by my count it is the only one that goes past the column limit. The neighbouring `inferieur` uses the same shape and an intrinsic of the same length, and it still fits. The formatter handles a function that is too long for one line by breaking it into a braced body. So I'll put `superieurOuEgal` in that layout and leave the others as one-liners, since they fit. I could shorten the name or compact the other lines to make it fit, but that means renaming a function other code calls, or fighting the tool for no gain.

The same pass touches other files: it joins one-liners that now fit and rewraps long conditions and comments. None of these are meant to change behaviour. The result still returns `_mm_cmpge_ps (a.v, b.v)`. A second run of the formatter should produce no changes, and the existing tests should still pass.